The spectrum benchmark only reports wall-clock timings, which are noisy and hard to compare across machines or between small changes to the evaluator. We want a way to run a fixed, exact number of evaluations of a chosen case (a, b or c) with no timing around them, so that an instruction-count tool can measure the evaluation cost deterministically. The count should cover only the evaluations themselves, not fixture setup or the first evaluation that grows storage. The existing timed runs, selected by a single case argument, must keep working as before.

Right now main takes an optional case letter and calls run for each selected case. Cases b and c come from velor::bench::case_b, but case a is still defined locally in this file as case_a, with its own FixtureRange, FixtureLine and FixtureComponent usings. To build an untimed path that picks any case by letter, I want all three from one place, so case_a moves into the velor::bench helpers next to case_b (probably the shared bench header, which still needs a look) and the local copy and its usings go away.

For instruction counting, the profiler has to be able to collect inside a well-defined region. I add a second argument n: when present, main builds the case, installs it, takes configured_free_values, does one warm-up evaluate so storage grows once, and then calls a noinline function counted_evaluations that runs exactly n evaluations. A noinline function gives the collection script a stable symbol to start and stop on; inlining it into main would mix setup into the count. Each iteration nudges p[0] by 1e-9 so the compiler cannot hoist or fold repeated identical calls, and the summed chi2 is printed so the result is used and acts as a rough sanity check. Taking p by value keeps the caller's vector untouched.

Edge cases: any letter other than "a" in the counted path falls to case_b, and "c" turns on overlap; an empty or unknown letter therefore quietly counts case b, which is acceptable for a bench tool. std::stoi throws on non-numeric n. The script that drives this needs to target counted_evaluations. A check worth having is that the same case and n produce the same printed checksum run to run, and that the timed output for single-argument use is unchanged.